Several modules each carry their own helper for reading text out of fixed-size char fields and writing text back into them. The copies differ slightly, for example in whether the tail gets zero-padded. These should become one shared behaviour so all fixed fields are handled alike and are easier to maintain.

Here `copyOut` clamps the text to `kText - 1` characters (259), copies them and writes a single terminator. `fieldText` reads up to the first NUL, or all of `kText` when no terminator exists. `setField` routes through `copyOut`. The address book, modem link and profile modules each carry a near-identical pair, and the log writer carries a near-identical writer. Some of those zero the remainder of the field and others do not, so the same record can end up with different trailing bytes depending on which module wrote it. I am moving all of them onto one shared pair, `fixed_text::Read` and `fixed_text::Write`, with an explicit size. Call sites here pass raw pointers, so they can't use the array-deducing form.

The invariant the comment promises has to hold after the move. A buffer of 260 is never overrun, the output is always terminated, and at most 259 characters are kept. If the shared `Write` zero-pads the rest of the field, that is a behaviour change here. It should be harmless, because `copyOut`'s callers are promised 260 characters, but I'll check that every caller really supplies that many. Tests should cover these cases: text of exactly 259, 260 and longer characters; an unterminated 260-byte field read back whole; and an empty string.